The certificate reader refuses any element with an indefinite length, but the engine it must agree with accepts indefinite lengths on constructed elements: on the outer certificate and its parts, on the extensions, on a string sent in pieces, and nested deeply inside algorithm parameters. Such certificates currently get a different result from us than from the engine. The reader should accept indefinite lengths wherever the engine does, still reject them on primitive elements, and the variant tests should prove both sides agree.

Today ReadLength treats a first length byte of 0x80 as an error, because its count of length bytes is zero, so ReadDerItem fails on any indefinite length and the layout comment says such lengths are refused. The reader side is being taught to take the indefinite form for constructed tags only: it reads whole inner elements until two zero bytes, and leaves those end-of-contents bytes out of the content. In this test file the problem is that the Node encoder can only produce definite lengths, whether short, long, or long with leading zero padding, so no variant can build such a certificate.

I add a per-node indefinite flag rather than hand-writing byte strings. That way the new variants reuse the existing tree and the tbs helper, and children are still encoded recursively. In Encode the flag is checked before lengthPadding. It writes 0x80, the content, then 0x00 0x00, and returns. An indefinite node therefore ignores any padding, and a parent's content picks up the child's end-of-contents bytes naturally.

The tests need to pin down several cases. The first sets indefinite on the outer certificate, its first child, tbs element 3, the extensions list and a node inside it, and expects success. The second turns an extension value into pieces with tag 0x24 of indefinite length and expects success, so joined strings still work when the pieces are delimited this way. The third makes the serial, a primitive, indefinite and expects QNT_E_FORMAT. The last nests 41 indefinite sequences inside the parameters and expects success, since the engine sets no limit there. The reader's own nesting cap is far above 40, so this checks deep recursion without hitting the cap. Each case goes through the existing comparison with the engine result.